Choosing between GBK and Big5 has two problems today. A chapter made of rare characters, where neither reading ever pulls clearly ahead, is scored pair by pair to the very end, so a large file of such text is read in full. A very short text can also be called Big5 on a single common character. I want scoring capped early for text that never shows a lead, and Big5 to need a little more evidence before it is chosen. This keeps detection fast and stops tiny fragments from flipping encoding.

GatherDoubleByteEvidence calls ScorePairs with a stop condition that fires only when one reading leads the other by kDecisiveLead (32) common characters and twice the other's count. Prose reaches that lead quickly, after about fifty pairs. Text of rare characters, such as names or classical lines, may never reach it, so the loop runs over the whole buffer. I am widening the stop predicate so that it also fires once evidence.pairs reaches a new cap, kMostScoredPairs = 256, which is several times what prose needs. The existing `if (!decided(evidence)) return evidence;` stays as it is. A run stopped by the cap alone therefore skips the kSampleStride sampling and returns its partial evidence to ChooseDoubleByte. That is right, because sampling only checks a lead that already exists. I keep `decided` itself unchanged and wrap it, so the sampling check still means a real lead and not merely "stopped".

In ChooseDoubleByte, Big5 currently wins on Leads(big5, gbk, 1) together with the one-third-of-pairs rule. On a handful of pairs, one common Big5 reading is enough. I am raising the margin to 2 for Big5 and leaving GBK at 1, so GBK, the classic code page, is still chosen on slightly less evidence. Ties and near-ties on tiny inputs become unclear, or fall to GBK, instead of becoming Big5.

The header comments need to match: the cap, the sampling starting after a line break, and "two more" for Big5. Some tests probably need updating. A bare "café!" GBK fixture is now too short to tell apart, so it needs a common-character prefix. The library test's expected line numbers also need a look. A test should pin both behaviours: a long run of rare characters stops at the cap, and a short text with one common character is not called Big5.